Nothing helps a caller tell whether a reply from the GPIO board answers the request it just sent. A board on a busy bus also sends replies nobody asked for. Today the reply to "output 5 on" can be taken as the answer to "output 1 on", and the wrong channel gets reported. There is also no way to tell the board's refusal of a request from a refusal of some other request. I want a reliable, tested way to match a reply to its request, both for normal answers and for refusals. Separately, two test descriptions name the wrong weekdays.

The board answers request code c with reply code c + 128. When it does not know the request, it answers with 0xFF followed by c. Right now the encoders write their codes as bare hex literals such as 0x02 for Out_Set_ON and 0x32 for PWM_HZ_Set_One. The c + 128 rule lives only in people's heads, and no function compares a received payload against the request that is pending. A caller that waits for "82 …" accepts any output-on reply, whatever channel it names.

I plan to put the request codes in one enum, TGPIOCmd, with one entry per encoder, and have the encoders build their payloads from it. ReplyCode then becomes a single constexpr rule, and no code gets repeated in two places. I prefer this to scattering "+ 0x80" at call sites, because a table of codes is easier to check against the protocol. The header gains two predicates. ReplyAnswers checks the reply code and, for requests that address one channel, checks that the reply names the same channel. ReplyRefuses recognises "FF c" for exactly this request.

Which requests count as channel-addressed needs care. The single-output set/toggle requests, PWM duty and frequency, and the infrared study/send/remove requests all carry the channel in byte 1, and so does the task-state request with its task id. The name request carries two identifying bytes, the IO type and then the index, so "E0 00 02" must not answer a request for input 2, and neither must "E0 01 03". The request's type byte is probably 01 for IO_IN. Requests without a channel, such as Out_Set_ON_All or Sys_Get_IO, match on the code alone.

Edge cases fall out of the byte layout. A reply carrying the right code but missing its channel byte answers nothing. An empty reply or an empty request answers nothing. A "request" whose first byte is already 0x80 or above is really a reply and answers nothing. Request 0x7F would have reply code 0xFF, which collides with the refusal code. So 0xFF must never count as an answer, and "FF 7F" is read as a refusal. A refusal has to be exactly two bytes, so "FF 7E 00" is not one, and "FF 63" does not refuse Sys_Get_IO.

In this test file I add a data-driven replyAnswers test that covers each of those rows and checks both predicates on every row. For every request whose first byte is below 0x80, it also checks that ReplyCode of that byte equals the byte plus 0x80. This pins the enum-to-reply rule without listing every code by hand. Whether callers that currently wait for replies should switch to these predicates still needs a look across the project.

While I am here I want to fix two misleading descriptions in the same file. The day byte has bit 0 as Sunday. TaskA's 05 sets bits 0 and 2, which makes Sunday and Tuesday, not Monday and Wednesday. The taskSetAdd row with day list {6} and byte 40 is Saturday, so the row name changes to match. The expected bytes stay as they are; only the words were wrong.